Several test sources no longer match the project's formatting style. Continuation arguments of XT_TRY_VERIFY2 calls are misaligned, and some lines are split or joined differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In this file, two XT_TRY_VERIFY2 calls have their message argument, the qPrintable(...) line, indented two columns short of the column just after the macro's opening parenthesis. The indentation probably fits a shorter macro name, which suggests the calls were renamed or edited without rerunning the formatter. The fix is whitespace only: move each continuation line two columns right so it lines up under the first argument. The conditions, the margin arithmetic and the message texts stay exactly as they are, so the tests behave the same.

I would rather run the formatter over the whole tree than fix this file by hand, since the same drift appears elsewhere. That includes longer chained .arg() continuations, a QRect built across two lines that now fits on one, and a waitFor line that is too long and needs splitting. Running the tool itself, instead of guessing its rules, means a later check finds nothing left to change. No new test is needed. The guard is that the formatter produces no further changes and the suites build and pass as before.